The Resources program's About box is built locally, with its own handler that turns the product label red after the dialog is made. That duplicates the shared shell's About dialog. The About box should come from the standard shell path and show this program's edition, "ardova/RESOURCES", in bold red, matching the other programs.

Today the About1 command runs a file-local About1Click. It builds a TAboutForm, calls updateVers with the host levels, finds the QLabel named "SuiteName" and recolours its WindowText to red before showing it modally. The test captures that colour and compares it with Qt::red. I want to drop the local handler and route the command to shell.About1Click(). The edition text then goes through the program description as texts.edition, set to "ardova/RESOURCES", and the shell probably renders it bold red in a label named "Edition". Without the local handler, the TAboutForm and QLabel includes are no longer needed there.

The test has to follow the new structure. It should not look for "SuiteName" any more. Instead it collects the text of every "Edition" label that is both bold and red. For About1 the result must be exactly one entry, "ardova/RESOURCES". That pins down the text, the styling and that only one bold red "Edition" label carries it. The other commands still check the help topic, the absence of message texts and the unchanged window title.